In the planner's week grid, and in the calendar day view, an event that crosses a daylight-saving change is drawn with the wrong height. A Paris event from 1:00 to 4:00 on the spring-forward Sunday draws only two rows tall. The same event on the autumn-back Sunday draws four rows tall. The grid's rows are clock hours, so the box no longer ends on the line of its end time. Boxes should run from the start time's row to the end time's row on any day, so that what users see matches the times they entered.

Today the block height in `GridColumnPass::placeOne`, and the box height in `CalendarView::placementOfEvent`, come from `end.timeIntervalSinceDate(start)` scaled by `hourHeight / 3600`. That is elapsed seconds. The y position is already taken from clock fields: the group start's hour and the start's minute, or `hoursIntoDay`. So the top lands on the correct row, but the height is measured on a different scale. On a normal day the two scales agree. On a day when the clock jumps an hour, they differ by one hour. In Paris, 1:00 to 4:00 is 2 elapsed hours on 31 March 2024 and 4 elapsed hours on 27 October 2024, yet it spans three rows on the grid either way.

The fix is to measure height the same way as position: the end's clock hours minus the start's clock hours, times `hourHeight`. In the calendar view that is `hoursIntoDay(shownEnd) - hoursIntoDay(shownStart)`. In the grid I use the week-layout hours helper for both ends. I don't want to add or subtract a DST offset by hand. That would need its own zone lookup, and it could disagree with the row labels. With clock-field subtraction the box ends on the row of its end time by construction. Blocks that run past the day are still clipped by the existing branches. The `dayNumber(end)` check for `fixedEnd` is untouched, and so is the 24-hour cap in the calendar view. The minimum box height still applies after all this, so a short event at a clock change still gets a visible box.

The week-grid test always lays out the week of 7 April, or 8 April when the week starts on Monday. Neither is near a clock change. I'll give each case an optional first day of the week. When it is empty, the test falls back to the current choice, so the existing cases keep their weeks.

Then I'll add two Paris cases with no event zone, one per change. Each week starts on the Sunday of the change. Each places 1:00 to 4:00 in column 0 at the 1:00 row, with a height of three rows (141). The spring case pins against a two-row block and the autumn case against a four-row block.